Two faults in how a capture run behaves. Pressing Stop during a long per-pass delay does not end the run at once. The loop sits in a sleep of up to a second, and in sliced waits, before it notices the stop. Stop should end the run immediately, with no time passing on the clock, and the Start/Stop button should read "Start" again. Also, when no camera can be opened, the progress log still says "Acquiring capture device...successful". It should report "failed" instead.

Today the capture loop calls clock.Sleep with 1000 ms when the delay is over 1000, otherwise 10 ms. WaitUnlessStopped sleeps in kWaitSliceMs slices of 100 ms and checks KeepGoing between them. Neither sleep can be woken, so a stop request is only seen after the current sleep finishes. Separately, RunCapture writes "successful\n" right after openCamera returns, without looking at whether the pointer is null. It then returns CaptureEnd::NoCamera with a log that claims success.

I could shrink the sleeps, but that trades responsiveness for CPU and still lags. Instead I give Clock a SleepUnlessStopped that takes the run's stop_token and returns false if it was woken by a stop. SteadyClock implements it with a condition_variable_any wait_for on the token and a predicate that is never true, so only the timeout or the stop request ends the wait. The loop and WaitUnlessStopped then pass m_stop. The slice comment needs updating too: slices now exist only so that a cleared run switch is seen soon. A stop request wakes them at once. For the log, I write "failed\n" when camera is null.

The test clock must model a long sleep for a test to mean anything. ManualClock gains HoldSleeps and ReleaseSleeps. While sleeps are held, SleepUnlessStopped blocks in real time until a stop or a release. On stop it returns false without advancing the counter. The new test sets a 20000-tenths delay, holds sleeps, starts, and waits for one pass. It then stops and checks that the capture thread ends with a zero timeout, that Counter is unchanged, and that the button caption is "&Start". The no-camera test now expects the "failed" log line.